The colour-quad drawing and the two pixel readback routines (render texture and window) repeat the same long, error-prone code. The outline path calls the textured-quad draw four times, each with the full argument list. The readbacks each allocate an RGBA buffer, call glReadPixels and convert to ARGB by hand, with row order handled differently. I want each piece written once, so the two readbacks cannot drift apart in how they order rows or convert colour. Drawing output and readback results must stay exactly as they are today.

DrawColourQuad handles both the filled case and the outline case through DrawTexturedQuad. The call is always the same: a 1×1 source, origin Point<int>(0, 0), zero rotation, zero source offsets, the given colour and a trailing 0. Only the destination position and the width and height change. The filled case makes one such call. The outline makes four: a top band w by 1 at (x, y), a bottom band at y + h - 1, a left band 1 by h at (x, y), and a right band at x + w - 1. Reading those four lines means checking twelve arguments each just to find the two or four that differ.

I plan a local lambda that captures colour and takes left, top, width and height. It converts the position to float the same way the current calls do and passes everything else unchanged. A free helper would be heavier than needed for something used only inside this function. When w or h is 1 the bands overlap, exactly as they do now. I am not changing that.

The readbacks have a bigger problem. ReadFramebufferPixels binds the given framebuffer for reading and reads w×h RGBA bytes. It then converts them to ARGB in the order they arrive, because render textures already hold their top row first. ReadWindowPixels binds framebuffer 0 and selects GL_BACK. It reads at windowHeight - y - h, because the window's rows run bottom-up, and then flips rows while converting. So the same allocate, read and convert logic exists twice, differing only by a flip. If someone later changes the pixel format or the conversion in one place and forgets the other, the two results quietly stop matching.

I will put the shared work in a helper in an anonymous namespace, since nothing outside this file needs it. It reads from whatever framebuffer is currently bound for reading. It takes a bottomUp flag that picks which source row feeds each output row, so output rows always come out top first. Each caller keeps control of its own state. ReadFramebufferPixels still binds the target framebuffer and unbinds it afterwards, so it ends bound to 0 as today. ReadWindowPixels still binds 0, sets GL_BACK and works out the flipped y before calling the helper. An alternative is to give the helper the framebuffer handle and let it bind. But the window path also needs glReadBuffer and a different origin, so the binding is better left with the callers. Size arithmetic stays in size_t, cast from int before multiplying, as the current code does.

The guards stay where they are. ReadFramebufferPixels rejects an unusable device, a zero framebuffer and non-positive sizes before calling the helper. ReadWindowPixels keeps whatever checks come before its FlushQuads. Both still call FlushQuads before reading. I should check whether other code in the project repeats this readback pattern and could use the helper too, but I won't change callers' expectations about row order.

Tests should fix the behaviour in place. Draw a distinct colour into the top row of a render texture and a different one into the bottom row. ReadFramebufferPixels should return the top colour at index 0 and the bottom colour in the last row. Do the same on the window's back buffer through ReadWindowPixels with a non-zero y, and the order should be top first there too. An outlined DrawColourQuad should colour only the border pixels, and a filled one should cover the whole rectangle. Both should give the same results as before.